The app's home folder is made private to its owner, but the data, exports, QR, barcode and tickets folders inside it, and the home created at launch, get default permissions. They hold the store and sales records, so every folder should be private. Code that needs only the paths should also be able to get them without creating anything on disk.

Today `charger` does two jobs. It derives APP_HOME, DATA_DIR, the export folders, DB_PATH and LOGO_TICKET, and it creates folders. Only APP_HOME goes through `fichier::creer_dossier_prive`. The subfolders use `fs::create_directories`, so their mode follows the umask. Separately, `lancer` creates the home with `fs::create_directories` before taking the lock, so the first creation is not private either. `charger` probably restricts the home later, but how far that reaches into an existing folder still needs a look. I'll switch both places to `creer_dossier_prive`, keeping the rule that a file in the way or a refused access throws.

I'll also move the path computation into its own function, `designer`, and have `charger` call it before creating anything. Callers that only need to know where things live, such as backup or test code aimed at another home, can then set the paths without side effects. Tests should check that after `charger` each folder has no group or other bits. They should also check that `designer` alone leaves a fresh home untouched. Whether folders that already exist with loose modes get tightened depends on `creer_dossier_prive` and is worth its own test.